The source files are formatted inconsistently. Line wrapping differs from file to file, include order and pointer spacing vary, and short one-line function bodies appear in some places. The whole tree should follow one formatting style so that later changes produce diffs with only real edits and reviewers see no spurious reflow. Behaviour must stay the same.

In this file, recordStream calls startTool with "parec" and a brace list of arguments: the monitor stream index, raw output, s16le format, one channel and a rate taken from kToneRate. The call is wrapped with its arguments aligned under the opening parenthesis. The common style breaks right after the open parenthesis instead. It then packs the argument list onto longer continuation lines up to the wider column limit. Other files need the same pass: include sorting, the `T&` and `T*` pointer style, two spaces before `// namespace`, a leading `=` on broken initialisers, and splitting one-line function bodies.

I apply the rules through the project's formatter rather than editing by hand, so the style stays uniform and can be reproduced. The change is purely textual: the tool name, the arguments and their order, the owner, and the waitForStarted(5000) check all stay as they are. No new test is needed. The existing tests should simply build and pass unchanged, which confirms that nothing semantic moved.